The command-line tool can replay or listen to NMEA traffic and write reports, but it cannot act as the virtual converter. A PLC has no way to read the Output array over EtherNet/IP from it. Users want a command that serves that array from a log, a serial port or the network until Ctrl+C.

Today the dispatcher in run() knows replay, listen and report. The usage text lists those commands, so a PLC integrator has no way to start the adapter from the CLI. The EtherNet/IP adapter core and the Qt socket wrapper are being built elsewhere. The sockets come out of the sources module through a new entry, tessellor_create_adapter_sockets, and the interface version goes up to 3. Here I only need to wire the command in. I include ServeCommand.h and route "serve" to runServe(words.mid(1)), the same way listen and replay are handled. I also add a usage entry that shows the same choice of source as listen, plus --log FILE.

Argument parsing belongs in runServe, so the wrong-usage exit code 2 still comes from there. I keep the help wording under the existing column layout and mention Ctrl+C, as listen does. The adapter itself is covered by the new fuzz target. A test for this file should check that "serve" reaches runServe and that the help text lists it.